When you pick up a guest or staff member with the pick-up tool, nothing hangs from the pointer while you move over the map. You cannot see who you are carrying or where their feet will land. The carried person should dangle under the pointer while it is over a view, drawn in their own colours and kicking through an animation. Nothing should show over the toolbar, and the figure should go away once the person is placed or put back.

In the definitions table, animation 11 is described as "on a ride". It reuses the seated pose with a single frame and FramesHold. The pick-up tool's move handler already steps a frame counter through 48 values, but it only stores the counter and updates the tile selection, so no image follows the pointer. To fix this I repurpose slot 11 as the carried animation and give it a new pose, PersonPoseCarried, with arms up and legs swinging, using 12 frames. I rename the constant so the slot's purpose is clear. I also need to check that nothing still refers to the old riding name. I tie the move counter to four times the frame count, so each frame holds for four moves. I do not add a separate timer.

The move handler now needs the person in order to pick their sprite type and shirt and trousers colours. It sets the cursor drag image only when a viewport is under the point. It leaves the image empty for an out-of-range sprite type or a missing animation table. Placing the person and putting them back must both clear the image. A test should check that the image follows the pointer over a view, is empty over the toolbar, cycles through frames, and is cleared when the person is placed.